When the member database file is missing, rescoring and the ADIF report should no longer drop the ZTC numbers already written in the log. Those numbers should count for points and appear in the exported records, so a log stays scorable without the database. The benchmarks should also measure scoring in this situation.

Scoring now has a path where the database is absent and each row's score comes from the ZTC number already stored in the log. A first pass with the database writes those numbers into the table. The benchmark file has a linear scoring case and a literal one, but none covers this path. I want a benchmark that runs calculer_score once with the Referentiel so the rows hold numbers. It then moves j.membres aside with QFile::rename and times calculer_score again. The loop wraps the call in DoNotOptimize, like the other cases.

The file has to be put back after the loop, or the benchmarks that run later would find no database. I use a sibling name with an ".absent" suffix rather than deleting the file, so a rename back restores it. The Referentiel is built once outside the loop. That probably matches how the other cases measure only the scoring work, but it is worth checking.